The transcriber's lexicon loaders (letter rules, word exceptions, and the combined loader) report only true or false. When a rules or exceptions file is missing, is a folder, or cannot be read, callers learn nothing about which case happened. They also cannot pass on the message the engine gives for a failed lexicon. The loaders should report success or failure the way other loaders in the project now do. A failure should carry a code saying whether the file was not found or was unreadable, together with the engine's lexicon message. The existing transcriber tests must keep checking the same outcomes.

Today `Transcriber::loadLetterRules` and `loadWordExceptions` call `readDataFile(path, nullptr)` and return false when no text comes back. `loadLexicons` clears the exceptions, returns false if the rules fail, and otherwise returns whatever the exceptions load returns. Because the reason for the failure is thrown away, a caller cannot tell a missing file from a folder or some other unreadable path. The translator and prosody loaders are moving to `platform::Status`, and the transcriber should match them so that the engine can report lexicon failures in one consistent way.

I plan to change all three loaders to return `platform::Status`. For the reading, I'll add a small helper in an anonymous namespace. It calls `readDataFile` with a status and the `EngineLexiconFailed` word. If no text comes back, it rebuilds the status as a failure that keeps the original code but uses the lexicon message. The original code is NotFound or Unreadable, judging by how the translator tests classify these cases. The engine gives one lexicon message for both cases, so the transcriber keeps the code for callers that care but shows the engine's text. I considered passing the lexicon word straight to `readDataFile` and stopping there. The translator tests expect messages of the form "could not read path: why", though, so `readDataFile` probably composes a path-based message. Overwriting the message while keeping the code is the simplest way to match what the engine says here. It is worth checking exactly what `readDataFile` does with that third argument.

On success each loader returns the status it started with, which is presumably ok. `loadLexicons` keeps its order: it clears exceptions, loads the rules, and returns early with the rules' status if that is not ok. Otherwise it returns the exceptions' status. Skipped-line counting and the 15000-entry cap stay as they are. `loadLetterRules` still empties the chains before reading, so a failed reload leaves the rule set empty.

In edge cases, a directory passed as the rules path must still fail. The folder test already covers this for both `loadLexicons` and `loadLetterRules`. A missing exceptions file after a good rules file must also fail, even though the rules are now loaded. An empty rules file must succeed with zero rules. A byte-order mark at the start must not count as a skipped line.

Other places also need changes. The header needs to include `platform/status.h`, and its comments should say that a missing file fails as NotFound and an unreadable one as Unreadable, both with the lexicon message. Every caller that treated the result as a bool must now call `.ok()`. That includes this test file: the `Loaded` fixture, the loader tests and the engine-data test. Production call sites probably need the same, and since they will probably want to forward the status rather than flatten it, I need to search for them.

The existing tests keep asserting the same outcomes through `.ok()`, so they pin down that nothing changes in behaviour. A follow-up test could check the code and message for a missing file versus a folder. For now, the important thing is that the results of the missing, malformed, folder, empty and 15000-entry cases all stay the same.